The frame loop cannot see what happens to a live spectrum source. When a live stream ends or fails, the run keeps rendering frames with no rows behind them. A failure is not reported, and it does not change the exit status. Frame events only carry a row in real-time mode, so a live run's log cannot show which row each frame displayed. A lost native GL context does not end the run. Raw video can also lose frames that are still being read back when the loop stops. Each of these should end the run with a clear reason, and the video should be finished properly.

Today run_module feeds rows with rows.feed, renders, paces, and calls finish_frame. finish_frame logs the frame's row only when options.realtime is set. RowSource has only a rate and a count, so the loop can end on a stream only through its own count or frame limits. It has no way to ask a live source whether it stopped or which row it last delivered. After the loop, nothing flushes the video outlet. If the video writer keeps frames in flight (asynchronous readback), those frames are dropped.

I am adding two optional callbacks to RowSource, stopped(bool *failed) and newest(), and rows_of_spectrum fills them from the spectrum stream. Right after feed I ask stopped. If it gives a reason and failed is set, I log a spectrum_stream error that names options.spectrum.path, set totals->stream_failed, and end with "stream_failed". Otherwise the run ends as "stream_end". I do this check before Render, so a frame is never drawn without rows behind it. For the frame event, finish_frame still takes a row and now logs it whenever it is non-negative. The caller passes the real-time row in real-time mode, or newest() otherwise, where -1 means none. This keeps one logging rule and avoids giving finish_frame knowledge of live sources.

The GL loss belongs in FramePacing as an optional cannot_go_on. I call it only after finish_frame returns no reason, because a plug-in's own end or a video failure should take priority. Its error is already logged by whatever reports it. For video, FrameOutlet gets an optional video_end that runs after the loop but before Quit, while the GL is still alive. I skip it when the reason is video_failed, capture_failed or interrupted, because flushing then is pointless or wrong. A failure from video_end is logged, sets video_failed, and overrides the reason.

Both mains must break out of the cycle loop on stream_failed and exit with 2 for it. That sits below 3 for video or capture failures and above 1 for init failure. The native main also treats a lost GL as exit 1. A test should cover several cases. A live stream that ends gives stream_end and exit 0, while one that fails gives stream_failed, an error line and exit 2. Live frame events carry the newest row. Video_end is skipped after interrupted, and its failure gives video_failed and exit 3.